The system file opener checks what stands at a path and then opens it. On Unix it opens without waiting and checks the opened file again, in case the path turned into a pipe in between. That second half is buried inside the opener, so a replacement opener, such as one a test installs to swap the path between the look and the open, cannot reuse the real open and show that it refuses a pipe instead of hanging. The open should be usable on its own, with the same refusal messages. The errno it reports should be the one that failed, not one changed by cleanup.

Today the Unix SystemFileOpener::OpenRegularFile does everything inline. It stats the encoded path and refuses anything WhyNotRegular(mode_t) objects to. Then it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats the descriptor and refuses again if that is not a regular file. It clears O_NONBLOCK and hands the descriptor to a QFile with AutoCloseHandle. The non-Unix opener asks QFileInfo whether the path exists, is a folder, or is something else, and then simply opens a QFile. Both halves live inside a class in an anonymous namespace, so nothing outside can reach them.

What I want is for a FileOpener installed through InstallFileOpener, probably in a test, to do its own "look" and then call the real open. A test can then put a FIFO at the path after the look and check that the open comes back refused quickly instead of blocking. So I split the second half into a free function, OpenIfRegular. I declare it in the header beside TheFileOpener, with a comment saying it never waits and refuses what it opened unless it is a regular file. SystemFileOpener then becomes just the look followed by OpenIfRegular on both platforms. The other way would be a protected helper on FileOpener, or making SystemFileOpener itself public to subclass. A free function is smaller and does not tie test openers to the system class.

While moving the Unix open I fix the errno handling. The old failure branch called ::close before WhyNotOpened(errno), so a failing fstat could have its errno replaced by whatever close left behind. I save errno right after fstat fails and report that. The comment on O_NONBLOCK now says why it matters on its own, not relative to a look in the same function: a pipe with no writer would hold the open forever. The encoded name is computed inline in each place, since the two halves no longer share a local.

On non-Unix I pull the QFileInfo checks into a WhyNotRegular(const QString&) overload, so the opener and OpenIfRegular give the same messages: "文件不存在", "这是一个文件夹，不是文件" and "这不是普通文件". OpenIfRegular there opens the QFile first and then checks the path again. It cannot check the handle the way fstat does, but a second look after the open narrows the gap, and it keeps the contract the header states: what it hands back was a regular file when it was opened. If the open itself fails, the QFile error string goes into "无法打开文件（%1）" as before.

Edge cases: a path that vanishes between the look and the open gives an open failure through WhyNotOpened. A path that becomes a directory or FIFO is refused by the fstat check with WhyNotRegular's text, and the descriptor is closed. If QFile refuses the descriptor, I close it myself, as the old code did. Refusals still go through Refused, and a success still returns the file with an empty reason. The system opener's results for ordinary files should not change.

Tests should pin down several things. A replacement opener that lets the look pass and then puts a FIFO at the path before calling OpenIfRegular must get a refusal without blocking. A directory must be refused with the folder message. A missing file must get the open-failure reason. A regular file must come back open for reading. The Unix opener and the Windows one should give the same texts for the same cases. The other files changing alongside, the list-import tests and survey code, are separate work.